Several of our C++ test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments sit one column off from where the formatter puts them. Some case tables and designated initializers are broken by hand in uneven places. Because of this, running the formatter over these files produces noise unrelated to any real edit, and a formatting check would fail on them. Please bring the download, wish, mirror and fault test files into line with the formatter's output. Test behaviour must not change at all.

The tests themselves are fine. What is wrong is their layout. In the download tests the `ZEntry` struct has trailing comments on `stored`, `extraField` and `method` that sit one column further right than needed. The stale-temp-file cases table has the same one-column drift on its trailing comments. The `zip_file_set_comment` call sits on one line behind its `if`, and that line is too long. So is the `gl.AddFault` call in `HandMadeArchives`. The "paths outside the skill's folder" case puts one `file(...)` per line, but its neighbours pack several per line. In `FailuresAnswer502AndLeaveNoFiles`, the "archive cut short" fault is split mid-initializer with a hand-picked continuation indent.

These spots were probably written or touched by hand and never run through the formatter. The cleanest fix is to run the formatter and accept what it produces. Hand-tuning each spot would only bring back the same drift next time someone reformats. The formatter has one rule for designated initializers. If the braced list fits after the case label, it stays on that line. If not, it wraps below the label. If it still does not fit, it goes one designator per line. That is why "archive cut short" ends up with `.pattern`, `.status`, `.body` and `.contentType` each on its own line, while the shorter faults stay on one line. I want that same rule applied everywhere rather than a mix of styles.

The same treatment applies to the sibling test files that share this pattern. In the wish API tests, a long `postJSON` call, an `addWish` call with two `DoubleNote`s, and a multi-field `AddFault` all need wrapping. The `five` vector in `FindDuplicates` gets its columns aligned. The mirror tests' `Case` tables get one field per line once a case overflows. So does the fault suite's case list, where "tree 429 as plain text" and "tree as a proxy's login page" are currently continued by hand. Other test files may need the same pass, and I should check them too.

One edge case is column alignment with wide characters. The `FindDuplicates` vector holds Chinese titles, and the padding the formatter inserts depends on how it measures those strings. I accept its choice rather than second-guess it, even if it looks uneven in some editors. Another is the lambdas inside the mirror `FetchesOnlyWhatChanged` cases. The formatter moves the trailing `false, 2, true, {...}` arguments onto separate lines, and the lambda bodies must stay untouched. Raw string literals such as `R"({"message":...})"` must also come through byte for byte. I should check that no string content moved, because a reflow inside a literal would change what the tests send.

Nothing outside layout should change. No identifiers, no expected values, no case order and no fault fields should differ. Since only whitespace and line breaks move, no production code needs touching and no test needs new assertions. The one risk is a mistaken manual edit slipped in alongside the formatting. I will keep the work strictly to formatter output.

To confirm it, the test binaries should still build and every existing test should still pass with the same case names in `SCOPED_TRACE`. A second run of the formatter over these files should then report no further changes. If the project has a formatting check, it should pass on them. A whitespace-insensitive comparison of before and after should show no token differences.